The logger tool's `info` command prints only human-readable text: the firmware word, the settings header, the clock and the status. Scripts that want those figures have to scrape that text, and the BCD dates and times are awkward to reuse. I'd like `info --json` to print the same figures as one JSON object, with dates and times as plain numbers. The ordinary text output should stay as it is. Wrong arguments should still be rejected. When the logger cannot be found, the command should exit with the status that lookup reports, not a hard-coded failure code.

Today `RunInfo` rejects any argument with "info takes no arguments". It then finds the logger, reads the header through `HeaderReader::Read`, reads the clock and the status block, and prints them through `PrintHeader`, `PrintClock` and `PrintStatus`. If `FindLogger` fails, it returns 1. On success it returns 0. Those printing functions go straight to `printf`, so the only output is human-readable text. Nothing a script can parse reliably exists.

I'll accept exactly one argument, `--json`. Anything else, including extra arguments next to it, is a usage error naming the last argument. After all three reads succeed, I branch: the JSON path builds one object and returns, and the text path stays untouched. I'm not threading a format flag through the three existing print functions. Separate `HeaderJson`, `ClockJson` and `StatusJson` builders leave the text output exactly as it is and keep each format readable on its own. For the JSON text itself I'll use the project's `JsonWriter` rather than hand-formatting strings. That way quoting, commas and number precision live in one place.

Most fields copy straight across. A few need thought. The clock registers and the long header's manufacture date hold BCD bytes. `FromBcd` turns a byte into its number, or -1 when either nibble is above 9. `BcdMember` writes a JSON null in that case instead of a wrong number, and adds 2000 to years. The automatic start and stop settings become small objects: the flow threshold, its unit (l/min or G/min depending on `IsMetric`), the delay in samples, and the delay in seconds through `DelaySamplesToSeconds` with the sample period's tenths. The pressure calibration's counts per psi combines the coarse and fine parts, `pressureScale + pressureScaleFine / 100.0`, written with two decimals. Memory use is printed as a percentage of `TocTop` with one decimal. The battery gauge is three times the battery byte, probably matching what the text output does; I should check that against `PrintStatus`. The serial number, manufacture date, model code and flow unit code exist only in the long header, so they appear only when `longForm` is set. `dictated_flow_unit` is null when the logger does not dictate its flow unit. The USB id, the firmware word, and the header's size in bytes (long or short) round out the object.

On exit codes: `FindLogger` now reports an exit status rather than a plain yes or no. So I return whatever it gives when it isn't `ExitOk`, instead of a literal 1. The success paths return `ExitOk` too, in line with the other commands such as `dump`. Usage errors go through the shared `UsageError`, which now prints a pointer to `--help` rather than the whole help text.

The command's synopsis becomes "[--json]". The details text gains a line describing the option and noting that BCD dates and times come out as numbers, so `info --help` documents it.

Tests should cover the following:
- `FromBcd` on valid bytes, e.g. 0x00 and 0x99, and on bytes with a non-decimal nibble in either half, which must give null in the JSON.
- Argument handling: no arguments, `--json` alone, and `--json` alongside another argument, which must fail with a usage error.
- The JSON for a short header, which must omit the long-form keys, and for a long header with and without a dictated flow unit.
- The number formatting of counts per psi and the memory percentage.
- That the text output is byte-for-byte unchanged.